Testing the server's TDS protocol handling currently needs a real embedded LIMS database behind every connection. Tests of the wire protocol itself should be able to supply statement results directly, with no database file created, seeded or opened, so they can exercise protocol behaviour deterministically and in isolation.

Today LimsServer::start always opens an EmbeddedLims on m_options.database and runs journal(1), reporting any errors it gets back. The comment there says this first opening creates and seeds a new file before connections race for it. Then serve() gives every session its own EmbeddedLims and sends each statement to s.lims->execute(sql), unless now.errors already holds errors. So a protocol test cannot avoid the file or control what a statement returns. I want an optional std::function in ServerOptions that turns SQL into a StatementOutcome. When it is set, the server skips the startup opening and the per-session EmbeddedLims and calls the function in place of execute.

I prefer this to subclassing EmbeddedLims or adding a fake-database mode, because the server only needs the outcome and tests can script it freely. The fault path that sets outcome.errors from now.errors still runs first, so injected faults behave the same. Because s.lims stays null in answer mode, I still need to check that nothing else in serve() dereferences it. The callback runs on connection threads, and the header comment should say so. A test should show that no database file appears and that the callback's rows and errors reach the client.